When a Binance account trades in hedge mode, a short that was opened before the exchange's readable history and then added to inside the synced range is not reliably kept as one open record for its side across repeated syncs. Later syncs, especially ones whose window starts after the addition, should still show exactly one open SHORT record, with the full quantity, fills and commission. Otherwise the journal duplicates or loses hedge-mode positions.

The existing test, PositionOpenedBeyondTheHistoryIsKeptOpenAndClosedLater, covers one-way positions whose entry lies beyond the history. Hedge mode adds a position side to each key, and the sync probably only revisits stored open records for a side when that side appears among the fills of the current window. A sync that starts after the addition then sees no SHORT fills for BTCUSDT, so the stored open short is not walked again and may be dropped or duplicated. The fix, in sync_binance, collects hedge sides from both the currently open positions (open_now) and the fetched fill groups into range.hedge_sides. That way a stored open record of a side is walked again even when no fill of that side falls in the window. A position that is open on the exchange counts as evidence as much as a fill does. The hedged check is limited to LONG and SHORT, so the one-way BOTH side keeps its current path.

The test builds a SHORT of 1 at s minus 200 days, beyond kBinanceReadBackMs, plus a SHORT add of 3 at s plus 5 days with a commission. The exchange lists short 4 and a flat LONG. It then syncs from 0 to kEnd plus 0, 1, 6 and 7 days, so some later windows begin before the addition and some after. Each time it expects exactly one open SHORT record with qty 4, two fills, commission 0.01, and the note that the entry lies beyond the exchange history. The flat LONG must produce no record.